The fuzz tests now get their Shift-JIS text from a generated words table. Unlike the resolver, office, Latin and barcode tables, nothing checks that table against its source file, so an entry could differ from the project's cp932 text for its string and no test would catch it. Fuzz words may also hold carriage returns, which the check would need to read correctly.

The test reads each .words file, takes the quoted strings on an entry's right-hand side with Strings, and compares them with what the generated table holds in the project's cp932. Today Strings understands only \n and \t, plus \" and \\ as literal characters. Any other escaped character stays as the character itself, so a \r would come through as a plain 'r'. The fuzz words probably include CSV rows ending in \r\n, so without handling \r those entries would be reported as mismatches even when the table is right. I add 'r' to the escape ternary, next to 'n' and 't', and update the comment to list it.

Then I include the fuzz words header and call ExpectTableMatches on "tests/fuzz/fuzz_words.words" with fuzz_words::kFuzzWordsTable, the same way the other four tables are checked. That covers the fuzz table with the existing logic and needs no separate test. Other tests now write Japanese literals such as 東京都 or ゛ directly in source files. That relies on the project's cp932 conversion, which is one more reason this check matters. The test should fail if any fuzz entry, including ones holding a carriage return, differs from its table text.